Callbacks that run on worker threads, such as the server status listener and the background health check, each repeat the same inline logic to hop back to the GUI thread. That logic checks the frame's lifetime token and closing flag. Every copy has to get the guard right. The settings dialog's deferred focus call has no guard at all and can touch a checkbox after a forced close. Every deferred GUI call should be safe once the frame or dialog is gone.

Right now, in the constructor's status listener and in OnBackgroundRefreshTimer, I copy lifetimeToken and this while still on the GUI thread. The worker callback then hand-rolls wxTheApp->CallAfter and checks token.expired() and closing itself. QueueOnGui already does this. But it reads lifetimeToken from this inside the call, so calling it from a worker thread touches a member off-thread. That is why the worker paths don't use it.

I'll move the guarded CallAfter into a static helper, QueueToFrame, which takes the frame pointer and a token copied beforehand. QueueOnGui becomes a thin wrapper around it, meant for GUI-thread callers only. Its comment has to say so. The worker lambdas keep copying the token on the GUI thread and just forward to the helper.

The settings dialog's focus call still needs its own guard. The frame token says nothing about whether the dialog is still alive, so I'll wrap the checkbox in a wxWeakRef and route the call through QueueOnGui.

Tests should check three things. A status change queued after the frame starts closing is dropped. backgroundCheckBusy still gets cleared during normal operation. A forced dialog close before the queued focus call runs does not crash.